Several places spell out by hand how to turn a decoder reply's fixed-size message and note buffers into text. The test files each define their own local copy, and the loader builds the strings inline. One shared way to read a reply's message and note is wanted, so every reader uses the checked length the same way.

This test file defines a local messageOf that copies reply.message up to reply.messageLength into a std::string. Another test file has an identical copy and also builds the note inline from note and noteLength. The loader's reasonOf and logDecoderWarning do the same pairing of pointer and length. I'm putting messageOf and noteOf next to setNote in decoder::protocol. They return std::string_view over the reply's buffers, which avoids a copy for callers that only compare or log. The local definitions go away.

Because the shared version returns a view, the spin test has to keep an owning std::string. The view would dangle once the temporary reply from ask("spin") is gone. So I construct the string explicitly from the result and keep the comparison against the two "stopped after" texts unchanged. The other callers convert the view wherever they need a std::string. The existing tests already cover the message and note contents.